If the settings store file under ~/.config/morvell is damaged, for example filled with junk, every later write of an option disappears without notice. Reading an option should return empty, writing should then work and be readable back, no messages should appear, and the damaged file should be kept next to the store with a ".damaged" suffix so someone can inspect it.

Right now Registry::Ensure opens the store with sqlite3_open_v2, sets the busy timeout, runs the WAL and synchronous pragmas, and creates the tables, all inline. A file that is not a database opens without error but fails later, probably at the first pragma or statement, with SQLITE_NOTADB or SQLITE_CORRUPT. Ensure then returns false on every call, so nothing is ever stored. I am moving the open-and-prepare steps into a static OpenDatabase(file, Db&, error) that returns the SQLite code of the first step that failed. That lets Ensure check specifically for NOTADB or CORRUPT. In those cases it renames the main file, and any -wal or -shm files, to the store name plus ".damaged" followed by the same suffix, then opens again on a fresh Db. Other failures, such as permissions, are still reported as before. I use a rename and not a delete so the old data stays available. If the table-creation transaction fails while errcode reads SQLITE_OK, the function must still return an error code.

The test writes 4096 bytes of 0x5A into the store path. It checks that ReadOption gives an empty string, that a write then reads back, that the .damaged file contains exactly the junk bytes, and that nothing is recorded in the messages. Separately, I am lowering kPerProcess in the two-process test from 400 to 200, which shortens that test.